The lookup tables for sine, cosine and arctangent are built through a default-constructed static plus a separate fill call that returns a dummy flag. That takes two statics where one would do, and the tables stay mutable. The tables should be built once as a single constant object, with the same values as now.

Today Table() declares a mutable static Tables, then a second static bool whose initialiser calls Fill(tables) purely for its side effect. It needs [[maybe_unused]] to silence the warning, and the always-true return value means nothing. The tables are never meant to change after filling, yet the object itself is not const. Thread-safe static initialisation works either way, but the pairing of the two statics is indirect.

I am turning Fill into a function that builds and returns a Tables value, and making Table() hold a single static const Tables initialised from it. The loops and the Split_long_double calls stay exactly as they are, so the sin_cos, atan and half_pi entries do not change. Returning by value is cheap enough here and probably elided anyway. Any other caller of Fill needs a look, though it was likely only used here. A test should pin down a few table entries, such as atan at index 0 and half_pi, against the long double reference values.